The test sources and the code around them do not follow one layout. Namespace and class braces, spacing inside braced initializer lists, how wrapped arguments are indented and how trailing comments are spaced all vary from file to file. This makes diffs noisy and reviews slower. I want these files brought to the project's agreed formatting style so that they look alike and later edits show only real changes. Nothing may change in behaviour: every test case, expected value, string literal and comment should keep its meaning, and the test suite should run exactly as before.

The justification-list test file works, but its layout does not match the style the rest of the code is moving to. The anonymous namespace opens its brace on the same line as `namespace`. So does the `JustificativaLista` fixture class. The case tables in `ShortTextsAndRunsOfThreeAreMeaninglessWithoutAList` and `ListLinesMatchAfterFolding` are written as tight braces like `{QStringLiteral("ok"), true}`. Their trailing comments are padded with runs of spaces so that they line up in a column. Wrapped arguments, such as the second line of the `JustificativaSemSentido` call or the `cp1252::codifica` argument to `grava`, are aligned under the opening parenthesis. None of this is wrong, but it differs from the target style, and hand alignment breaks whenever a line is edited.

The target style, which the neighbouring sources are getting at the same time, is as follows. The opening brace of a namespace or class goes on its own line. Braced initializers have a space inside each brace. Continuation lines get a fixed four-space indent instead of alignment to a parenthesis. A trailing comment is separated from its code by a single space. I apply this mechanically rather than by hand, because the point is that future edits can be reformatted the same way and produce no churn. Hand-tuning only this file would drift again.

I keep the change purely cosmetic. In the test file, the case tables keep the same strings in the same order with the same expected booleans, and each comment keeps its wording. The `grava` call still writes the same bytes, because the two string pieces inside `QStringLiteral` are still adjacent literals that concatenate the same way. The `QStringLiteral` argument of `cp1252::codifica` is only moved onto its own line. The small local `struct Caso` keeps its brace on the same line in these tests, and I leave it as it is.

The edge cases are string literals and comments. In another test file, a long SQL `CREATE TABLE` string gets broken into two adjacent literals at a space ("SETOR " then "VARCHAR(4), "). I check that this split does not drop or add a character, since that text reaches the database. I also check that the multi-line SQL in the municipality code keeps its pieces intact after the call arguments are rewrapped. Trailing comments that explain a case, such as `// "..." is a run too` or `// "/" becomes a blank`, have to stay on the same line as their case, or the explanation loses its anchor.

Other sources change in the same way. These include the neighbourhood loader with `CarregaBairros`, the municipality lookups such as `CodigoMunicipio` and `CodigoDistrito`, and the reference-database test fixture. In all of them, namespace braces move to their own lines, initializer lists gain inner spaces and parameter lists are rewrapped. Mixing a half-applied style across these files would defeat the purpose, so they are handled together.

No new test is needed, because no behaviour changes. The existing tests are the check: the list-folding cases, the Windows-1252 and blank-line case, and the missing-file case should pass with the same expectations. I rebuild and run the suite afterwards to confirm that reformatting did not touch anything the compiler or the database sees. When reviewing, I read the changes with whitespace ignored and expect nothing but line breaks to remain.